The test that checks closing a request by path never closes an earlier serial whose path is a prefix of a later one depends on how far the process-wide serial has counted. It can loop a long time when other tests run first. It should build its pair directly and run quickly in any order.

Today the test takes one path from `PathOf("v")` as the preview and then keeps calling `PathOf` until a player path turns up that is longer than the preview and starts with it. With serial 5 that means counting up to 50. But the serial is shared across the process, so if earlier tests have pushed it to a few hundred, the loop has to count roughly ten times as far before a match comes up. The runtime and the number of serials used then depend on test order. The case under test stays the same either way: one path that is a strict prefix of another for the same video.

Since the server accepts any serial, I can start from the player side instead. I keep calling `PathOf` until the part after the last '-' is at least two characters, which is what `size() - rfind('-') < 3` rules out. Then I make the preview by dropping the final character. That gives a shorter serial whose path is exactly a prefix of the player's, as with 5 and 50. The loop ends after a few calls at most. The rest of the test, the two clients and their requests, stays as it is. The test should still show that closing the player's URL leaves the preview's request open.